On a narrow wavenumber range the spectra plot's axis has ticks only where it has labels, so the scale looks sparse and is hard to read between labels. Finer label steps should get minor ticks between their labels, as wider ranges already do.

In axissteps, a range too short for three labels 100 cm-1 apart falls back to a finer label step: widestFine, else finestFitting, else spacing. It then returns std::min(label, spacing) as the tick step. Whenever label is finer than spacing, that makes the tick step equal to the label step, so every tick sits on a label and nothing marks the space between them. I keep the case label >= spacing as it is, returning {spacing, label}. For a finer label I derive the tick step from the label's leading digit. I divide the label by 10 until it is below 10. A leading 5 (5, 50 ...) gets a tick every fifth of the step, which puts four ticks between labels. A leading 1 or 2 gets a tick every half step, which puts one tick between labels. I wrap the result in std::max(1, ...) so a label step of 1 still gives a whole, nonzero tick step. In that case the ticks simply stay at the labels. I also reword the header comment to say that finer steps have ticks between their labels.

The existing test checks that every range shows at least three labels. I add a screenshot of a 1690 to 1770 range, which is narrow enough to use a fine label step, so the minor ticks can be checked by eye.